The wine glass on the ground floor can only be empty today. Players should be able to fill it with wine, or with drugged wine, as part of the puzzle. This file has to know about those filled states so the game can build and handle them.

This file includes headers for the ground-floor items and rooms, such as WineGlass, WineCellarKey and DiningHall. Probably it wires up items or interactions for that floor. The only wine-glass item it knows is the plain WineGlass. Filling the glass with wine, or with drugged wine, needs distinct item types, and any code here that creates them or refers to them needs their declarations. So I include WineGlassWithWine.h and WineGlassWithDruggedWine.h next to WineGlass.h, keeping the alphabetical order of the include block.

I am modelling each filled glass as its own item rather than putting a state flag on WineGlass. That fits how the code already handles items, where each item gets its own header. The new headers and classes are created elsewhere. So is the logic that swaps the empty glass for a filled one, and I still need to check that code. A test should show that using wine on the glass gives the wine variant, and that the drugged path gives the drugged variant.